The `velinor set` command still depends on the old receiver catalogue and on baud-rate headers that live under the session code. Receiver types are now described per family, and the baud-rate list belongs with the communication code. The command should build against that arrangement. It should still name the chosen receiver, or "?" for an unknown type, in its "not supported" message and in its final status line.

Today `RunSet` includes "receivers/KReceiverCatalogue.h" and "session/KBaudRates.h". It uses `FindCatalogueRow` to get a `ReceiverCatalogueRow` in two places. The first is the usage error when `CreateReceiver` fails for `plan.receiverType`. The second is the "%s on %s, wanted rate %d baud" line printed after the choices are saved. Both only read `displayName` and fall back to "?" when there is no row. Catalogue data is moving into the family description, reached through "families/KReceiverFamily.h" as `KCatalogueType` and `FindCatalogueType`. Baud rates move to "comm/KBaudRates.h". The other commands (time, demo, the JSON printer) and the dialog are being moved to those headers in the same way, so this file has to follow or it will not compile.

This is a rename, not a change in behaviour. I keep the null check and the "?" fallback exactly as they are. A type that is chosen but has no catalogue entry should still give a readable message rather than dereferencing null. I leave the `CreateReceiver` call and the remembered-choices saving untouched. A test should confirm two things. First, `set` with a type that is not supported still prints the "is not supported by this build yet" usage with the display name. Second, the status line's wording is unchanged for a supported receiver.